The NaN-reset test only checks that each mode (Reverb, Delay, EQ) is still finite and not silent once clean input returns after a block holding NaN, ±infinity or ±3e38 samples. That is too weak: a recovery that leaves a mode much quieter or louder than normal, or audibly different in some other way, still passes as long as some energy comes out. The test should show that after a poisoned block, each mode sounds as it would have after the same block without the bad samples. That is the real promise of the reset.

Today the test builds a fresh processor for each mode and each bad value. It loads the room fixture, prepares at 512, and sets mode, mix 100, feedback 90 and tone 60. It renders one sine block with the bad value at channel 0 sample 100 and channel 1 sample 300, then renders 48000 clean sine samples. It checks that the output is all finite and that its energy is above 100. Any output that is not silent meets that floor, so a reset that changes the mode's level or character is not caught.

I want a reference for each mode: the same setup and the same first block, with 0.0f written at those two positions instead of a bad value. The clean output after the poisoned block should then have an energy ratio to that reference within 0.05 of 1. The setup is repeated for both runs, so I'll put it in a lambda that takes the mode and the first-block sample and returns the clean buffer. The reference is computed once per mode. Because the lambda returns a value, gtest's ASSERT_TRUE can't be used inside it, so the fixture load becomes EXPECT_TRUE. I keep the finite check and the per-mode, per-value messages.

I'm comparing with a tolerance, not bit for bit. The reset probably clears what the first block left in the tails, and with feedback at 90 those tails can still add a little to the clean render, so exact equality would be wrong. A 5% energy band still catches a mode that went quiet or changed level. The reference energy has to be well above zero for the ratio to mean anything, and I expect it is with mix at 100. Both runs set their parameters before the first block in the same way, so parameter smoothing at the start should affect them equally.